When a second console start hands its file to the running console, the receiving side should hold every connection to firm rules, and the tests should prove it. Each connection carries at most one absolute path, which may contain any byte except NUL; a bare NUL just wakes the running console. Anything else is refused with a reason. Every connection is closed after its message, its refusal or 2 s. No more than eight are open at once. The lock and socket may only live in a directory of the user's own that is closed to others. A socket that cannot listen must be reported.

The hand-over is a local socket that the first console listens on, next to its lock. A later start connects and writes its path, and the first console emits Requested with the paths. The console tests only cover starting from a file. They do not cover what a stray or broken client can do to that socket. This probably means the code accepts a connection and waits for as long as the peer likes. It also takes whatever bytes arrive as a path and never says why something went nowhere. I want the rules written down as tests, and the listener held to them.

The message format I settle on is a NUL-terminated path. A NUL is the one byte a POSIX path cannot hold, so a path with a newline, like /home/u/a\nb.Nddt, has to come through whole. An empty message, a single NUL, is still valid and yields an empty list. That lets a start with no file simply reach the running console. Refusals go out through a Dropped signal with a fixed line each. The lines cover not an absolute path, more than one path, longer than 4096 bytes, more than 8 connections at once, and no whole message within 2 s. Fixed texts let the test compare them exactly. After any outcome the server closes the socket, so the test checks that the client with the valid path and each refused client end up unconnected.

I cap connections with MaxConnections. Each accepted connection gets its own deadline timer named HandOverDeadline. The test should not sleep for 2 s per connection. Instead it opens MaxConnections + 1 idle clients and expects exactly one "more than 8" refusal. It then finds exactly MaxConnections deadline timers and emits their timeout signals directly. The tally then has to come out exact: three malformed messages, one overflow and eight timeouts, with still only one request. One more start after that must succeed, which proves the freed places really are freed and the counter is not leaking.

The directory rule is the second test. IsPrivateDirectory must accept the temporary directory, which is already 0700. It must refuse a 0705 directory with the text "open to other users (mode 0705, not 0700)". It must refuse a symlink to a good directory as "not a directory", so links are not followed. It must also refuse an empty path. SessionDirectory should use XDG_RUNTIME_DIR only when that directory passes the check, and otherwise return empty. The fallback path in that case still needs a look in the caller. The test restores the environment variable afterwards, because other tests may depend on it.

Socket paths on Unix have a short length limit. A base directory with a 120-character component pushes the socket path past it. In that case I want TryBecomeFirst to still succeed, since the lock works, and ListenError to carry the reason. That way the console can tell the user that hand-over is off instead of failing silently. In the normal case ListenError must be empty, and the first test checks that.

The test file needs QLocalSocket, QTimer, memory and vector. Clients are kept in a vector of unique_ptr so they outlive the checks. The implementation changes sit in the single-instance code, and the console probably needs to show Dropped and ListenError somewhere. That wiring still needs checking.